When an axle is added to a vehicle that is already full at the rear, the vehicle is supposed to make room for it. If the vehicle has not been calculated yet, nothing gives way, and the new axle ends up beyond the rear limit. Room should always be made, without ever moving the first axle, which is the coupling point.

In AddAchse I compute dFrei, the space left behind the last axle after keeping kFreiHinten. When it is negative, I shorten the gap m_Achsen[k].dAbstand at the axle-group split k from GetAchsgruppenTrennung(). If that gap falls below kMindestAchsAbstand, I grow m_dLFLaenge by the difference. The guard k >= 1 && k <= 5 skips all of this when the split is unknown or out of range, which is probably what happens before the vehicle is calculated. The new axle then just hangs out past the end. Skipping is the wrong fallback. It is better to clamp k into the valid range. The lower bound 1 protects record 0, the first axle and coupling point. The upper bound is min(5, nNeu), so k never points past the records that exist. This assumes nNeu is at least 1 here, and I should confirm that, because std::clamp needs lo <= hi.

The semi-trailer tractor exclusion stays as it is. So do the coupling-distance adjustment for a tractor with a coupling load, and the lengthening of the load area below the minimum gap. A test should add an axle to an uncalculated, full vehicle. It should check that the gap at record 1 shrinks, that record 0 is untouched, and that a too-small gap lengthens the load area. A second check should confirm that a semi-trailer tractor still keeps its axles unchanged.